When review sync talks to the backend and finds that the account has been closed, the signed-in account model never hears about it. The app should learn of the closed account from review sync traffic too, just as it does from other backend calls, so it can react to it.

ReviewSyncAccountModel holds the account model by const reference. makeClient just returns BackendAccountModel::defaultClient(io_), so nothing reports a closed account back to that model. Review sync's HTTP exchanges can see the closure and then drop it. The fix is to wire each client made here to report a closed account to the account model. That means the stored reference and the constructor parameter both lose their const. I call reportClosedAccountsTo(&account_) on the client after creating it. defaultClient can probably return null, so I only wire a client that exists and otherwise return the empty pointer unchanged. The header has to say that clients made here report a closed account to the account. It already says the account must outlive the model.

LocalDataOwnershipModel::canAccess now takes a const BackendAccount& instead of a nullable model pointer. So ownsLocalData passes account_ directly, and that still binds from the non-const model. Callers that build ReviewSyncAccountModel from a const model need a look. A test should check two things: a client made here hands a closed-account report to the account model, and a null default client is returned without a crash.